Every stored spectrum peak carries the full working record used by the filters, including per-peak fields like the isotope flag and time, which makes loaded runs much larger than they need to be. Peaks should be stored compactly while deisotoping produces exactly the same surviving peaks and intensities as today.

Today deIsotope binds a reference straight to spectrum.peaks and works in place. It marks isotope peaks, folds their intensity into survivors, and compacts the list with keepUnlessDropped. Once spectra hold the slimmer StoredPeak instead of datapeak, that in-place work no longer fits. There is nowhere to keep the isotope mark. So I copy each spectrum into one datapeak buffer declared outside the scan loop, which means the loop reuses its allocation. The existing logic runs on that buffer unchanged. removeH2O needs the same treatment.

To skip needless writes, I copy back into spectrum.peaks only when keepUnlessDropped returns a count other than oldCount, or when the index was built. Indexing probably means the working copy could differ even with nothing dropped, so I write back in that case to be safe. This needs conversions both ways between StoredPeak and datapeak, which I still have to check. Tests should pin that survivors and summed intensities match the in-place version, including spectra where nothing is dropped. The fast-versus-plain run comparison can no longer compare a peak's rt.